The window test file does not follow the project's formatting conventions. QScrollBar and QTableWidget sit out of alphabetical order among the Qt includes, and one assertion in the tech-support email test runs past the line length limit. It should be tidied to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Qt header block is meant to be sorted alphabetically, but QScrollBar and QTableWidget come right after QHeaderView, ahead of QImage, QKeyEvent and QLabel. The formatter would move QScrollBar to between QRadioButton and QSpinBox, and QTableWidget to between QTabWidget and QTimeEdit. I move them there myself rather than leaving the reordering to whoever runs the formatter next. Also, in EmailTechSupportSavesADraftWithoutPasswordsAndSendsNothing, the EXPECT_NE that checks users.DB still contains "pop-secret" has its streamed "only copies change" note on the same line, which makes that line too long. I break the stream continuation onto its own indented line.

Nothing else changes. Each header is still included once, and the expression and message stay the same. The screenshot helper in another file is being rewritten alongside this, but nothing here depends on it. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over this file should report nothing.